Game code reads the window-active state and the mouse wheel through callbacks injected into the global host, and it polls the keyboard directly. The scene manager checks Escape that way. Tests and the bench have to install and remove those callbacks around every run. A forgotten reset leaks state into the next test, and a scene update does not run on the same input the program hands it.

Input should reach the game once per frame from the program. Tests and tools should feed a frame's input the same way the real loop does, with no hooks to install.

Today the scene-transition test fixture installs a window-active source on the GameHost singleton in SetUp and clears it in TearDown. The bench does the same and also hooks the mouse wheel to its script. SceneManager::Update reads Escape with RyGetAsyncKeyState. So each piece of game code pulls input from wherever it likes, and tests must patch globals to control it. Escape goes through RyGetAsyncKeyState, probably past whatever a test sets up, and anything that forgets to clear a source carries it into later runs.

SceneManager::Update will ask host.Input().Held(RyKey::Escape), so the fixture has to hand down a frame of input before each update. I'm adding a Step helper that pushes input with a wheel of 0 and the fixture's windowActive flag, then calls Scene().Update(). Settle, the button-press helper and anything else that advanced frames directly now goes through Step. That means Settle and Destination can no longer be static, since they use the member windowActive. TearDown must clear the pushed input so nothing survives into the next test. The GameHost and ResourceFactory includes go away, and the input helper header comes in. The bench loses its two source hooks. How it now feeds the wheel and window state needs a look elsewhere.

I'm also moving CommitCamera from Draw to the end of Update, so update-only runs still commit the camera. Tests should check that transitions still fire on a fresh press while the window is active. They should also check that Escape still ends the game through the pushed input.